The headless driver is gaining a video option (--video). Its tests need to check how it fails, for example when the video cannot be written. To provoke those failures, a test must be able to set process limits or signal handling in the child just before the driver starts.

Today run_driver in the test helpers builds the argument list, optionally adds --capture with a fresh temporary directory, and runs the driver through run_in_child. The only hook into the child is the argv it builds. There is no way to change the child's own environment before it starts. That is the gap. The new --video path writes a file at teardown, and when that fails the driver reports an error and exits with its own code. A test probably needs something like a file-size limit, or an ignored SIGXFSZ, set in the child so that only the driver is affected.

I'll add an optional third parameter: a plain function pointer, prepare, defaulting to nullptr. The lambda captures it and calls it first, if it is set. I use a function pointer rather than a std::function, which keeps the child-side call trivial. Existing callers stay as they are. Tests should pin down the video failure exit code and its stderr line.